The frame-drawing and cursor code of the player tests record fields against bare numbers and strings. The codec is compared to 0, the settings and header flags to 1, the click kind to "2" and "3", and the cursor position to -1000. A reader has to know the file format by heart to see what each test means, and the rest of the player is moving to named meanings for the same values. I want these tests to say what they check by name. Playback must stay exactly the same, including for flag values other than 0 or 1.

Today the drawing code in this file reads several record fields against literals. DrawBlock takes the JPEG path when FSettings.codec is 0. FindClickMark gives up unless clicksStored is 1. ShowScrolled, ShowStretched, SkipAhead and FrameStepBody treat the cursor as recorded only when FHeader.cursorRecorded is 1. The click mark and play time are drawn only when drawClicks and showTime are 1. DrawClickMark picks a yellow pen for kind "2" and adds an outer ring for kind "3". StepCursor skips a move when either end of it sits at -1000, -1000. None of these tests is wrong, but each one needs the format in your head to read.

The format header now names these values. It has kCodecJpeg and the other codec numbers, kFlagOn and kFlagOff, and two tests: IsOn, which holds for exactly 1, and IsOff, which holds for exactly 0. The header's own comment warns that the readers split into the two kinds and that each reader keeps its own test. So the important rule is to keep every comparison as it is. Every flag test in this file is "== 1" or "!= 1", so each becomes IsOn or its negation, never IsOff. A stored value of 2 must still leave the cursor off, hide the time and skip click marks here. The settings code elsewhere, which tests "!= 0", keeps its own opposite sense.

I could fold everything into one truthiness helper. That is tempting, but it would quietly change behavior for odd values, and the header says outright that this must not happen. A scoped enum for codec would also mean casts at every read of an int32 record field. Named int32 constants compared directly keep the code as close as possible to what it does now.

The click kinds and the no-cursor position are a bit different. The kind is a String taken from the ClickList text, so its named constants must be text and compare equal to "2" and "3" exactly as the literals did. The cursor sentinel is compared with float members such as FCursorX and FNextCursorX. Its constant has to hold -1000 and compare the same way against those floats. I still need to check where these three constants are defined and what types they have before relying on them. StepCursor's comment about the sentinel should drop the bare number and keep its meaning. I will also wrap the now longer condition there.

Around this file the same work goes on in the settings setup, the full-screen rule and the menu handlers. Those now write kFlagOn and kFlagOff instead of 1 and 0. Nothing in this file writes a flag, so here it is only reads. The decode and sound paths that switch on codec and soundType probably need the same pass, and I should look at them too.

A test should pin the unchanged behavior at the edges. A cursorRecorded, showTime or drawClicks value of 2 must still count as off in these paths. A clicksStored of 2 must make FindClickMark return -1 and clear FClickActive. A codec of 0 must still take the JPEG decode and any other value the packed one. Click kind "2" must draw yellow, "3" must draw the extra 20-pixel ring, and any other kind must draw red with the single ring. A cursor or next cursor at the sentinel on both axes must make StepCursor return without moving. A cursor at the sentinel on one axis only must still move.